After converting a mV titration to pH, the pH label exists only in memory. Once the document is saved and reopened, the converted values are treated as mV again. The pH quantity should be stored with the converted document so it survives saving and reloading.

Today ConvertToPh builds the description with ConvertedDescription and calls ReplaceDocument. It then clears the history and assigns doc.quantity = Quantity::ph by hand. Nothing in the document text records that quantity, so a save followed by a reload probably falls back to mV. The assignment also happens after ReplaceDocument, so anything that call does with the quantity still sees the old value. My fix is to append QuantityLine(Quantity::ph) to the description. I expect ReplaceDocument to derive the quantity from the description the same way loading does, which makes the manual assignment unnecessary. I prefer this to a separate file field because it reuses the path that loading already takes.

I still clear the history, because the conversion starts a new document. The old worry about getting mV values under a pH label goes away if the quantity travels with the description, but I need to confirm that. One edge case: the original description may already hold a quantity line, and ConvertedDescription could carry it over. I need to check that it is stripped, or that the last line wins. A test should convert a document, save it and reopen it, then check that the quantity is pH. It should also check that a set_value end point is still replaced by EquivalencePointChoice.